The comma-delimited reader tests, like the tests for the other point readers, check coordinates and descriptions by indexing into per-point arrays such as XValues[1] and Descriptions[1]. That ties them to a slot layout where slot 0 holds the control value and slot 1 the first field shot. The point store is moving to a single table of shots, with control shots kept apart from field shots. These tests need to assert the same field values and descriptions without depending on that slot layout.

Right now the comma-delimited test looks up points by name and reads field data through the parallel arrays on PointRecord, using index 1 for the first field shot. In the store's new model each shot is a row in a shared shot table. Control shots sit apart, reachable through ControlHor and ControlVer and through ControlOf, and a point's field shots come from ShotsOf. Those arrays go away, so every index like p101.XValues[1] stops compiling. I want the test to ask for "the field shot of point N" instead of a slot number.

The test helpers already offer PointNamed. Next to it I am using FieldShot(session, name), which returns that point's field shot with its X, Y, Z and Description. The SDMS, 80-column and AddShot tests move to the same helper, and the layout tests use it for descriptions while reading their means through ReferenceNamed. I could have reached through session.Store.ShotsOf with a looked-up index in each test. That spreads store internals through reader tests that should only care about parsed values. Fields that stay on PointRecord, such as FeatureCode, RecordText and VerShotCount, keep being read from the record.

The expected values stay as they were. The zero Z for 102, the empty description, the split quoted number giving X of 0 for 105, and the unterminated last line on 106 still have to hold. FieldShot probably fails the test if the point has no field shot; I still need to check that in the helper. I also add the using-declarations for FieldShot and PointDescription.